Saving a summary voucher builds one INSERT statement per line into MV_ASIENTOS. A voucher with many lines therefore sends the server a long run of separate statements, and the server has to parse each one. I want the lines of one table written a few statements at a time instead. The rows must be split wherever SQL Server's limit on a VALUES list requires it. A single row must still produce exactly the statement it produces today. The rows must still commit together or fail together as one transaction, so a failure leaves none of them behind.

Today ArmaSentencia takes the field list gathered by AgregaCampo and turns it into a single "INSERT INTO T (a,b) VALUES (…)". It stores that text in the last element of the statement list, appends an empty element and clears the fields. GrabaAsientoResumen calls it once for every line of the voucher. The batch EjecutaTransaccion runs therefore grows by one statement per line, and the server parses every one of them. That per-statement cost is what I want to cut for vouchers with many lines.

The obvious idea is one INSERT carrying every row. SQL Server, however, accepts at most 1000 rows in one VALUES list, so a single unbroken statement would fail on large vouchers. Instead I add a function that takes a vector of rows, each row a field list in the form ArmaSentencia already accepts. It writes one statement per thousand rows, with the limit held in a named constant set to 1000. The column names come from the first row. To keep the two paths consistent, ArmaSentencia's INSERT branch should build its text through the same helper with a single row. The "store in the last element, then append an empty one" step also becomes shared, so both functions leave the list in the same shape. GrabaAsientoResumen then pushes each finished line into a vector of rows and calls the new function once after the loop.

Several edge cases need handling. An empty row vector should add nothing and still leave the vector cleared. An empty statement list must get its first element created before it is written to. The boundaries matter most: exactly 1000 rows must give one statement, 1001 must give two, and 2001 must give three. The last chunk has to end at the row count, not at the next multiple of 1000. Values still pass through SQLValue, so quotes keep being doubled. I also plan to tighten AgregaCampo's NULL check to a case-insensitive compare of the whole text without calling toUpper. That changes no result.

The first test should pin down equivalence. One row fed to the new function must produce exactly the list ArmaSentencia produces for the same fields, and the input vector must come back empty. For 1000, 1001 and 2001 rows I need several checks:
- the list size is the ceiling of n over 1000, plus the trailing empty element;
- each statement starts with "INSERT INTO T (A,B) VALUES" and the row whose index is its position times 1000;
- the rows counted by the "),(" separators add up to n;
- the last statement ends with row n−1.

Putting a quote in each value (O'…) also checks that escaping survives joining.

The second test runs against the database. It loads 1005 rows, so the load spans two statements. In one case the last row repeats IDCAJAS 1, which is presumably already present, since the clean run expects n+1 rows. That run must report an error with code 2627. The table must still hold only its single original row, which shows the first statement's rows were rolled back too, and "CAJA 1004" must be absent. The clean run must end with n+1 rows and "CAJA 1004" present. In both cases the connection must no longer be inside a transaction.

Other callers that insert many rows into one table could probably use the new function as well, but that still needs a look. For now I keep the change to the voucher save path and its shared helpers.